When the main window opens today, it does not read this computer's id base or counter source from the DB section of the main ini, and it does not fill the lookup caches. Code that creates ids or needs person types then works with empty values. Creating the main window should load both, and closing it should release what it took.

At present the TMainForm constructor sets up the status bar, the menu, the tab hooks and the work date. Nothing in it sets nIdBasis or bOffsetIni, and nothing fills the lookup caches: person types, shoeing rhythm, horse status, employee colours and payment methods. I'll put that loading into one function next to oeffneFirmenDatenbank and call it from the constructor before baueMenue. It reads idBASIS as an int, and bOffsetIni is true only when its value is 1. The ini values should still be read when no DBase is open, but the caches must be skipped then. The destructor has to free the person types again, so I'll call gibPersonentypenFrei there.

The test writes idBASIS=20000000 and bOffsetIni=1 into the ini and opens the standard database. It then creates a TMainForm and checks three things: nIdBasis equals 20000000, bOffsetIni is true, and personentypenImPuffer() is not empty. Afterwards it resets both globals so other tests don't pick them up.